Some value filters are getting a faster path that works out the answer once for each run of combinations sharing their first four numbers, instead of once per combination. Tuple filters, runs of differences and counts per part are among them. The existing agreement tests use lists that do not look like the full set's order, so this path barely gets exercised. We need a test over long stretches of that order, with runs broken now and then, which shows these filters still answer exactly as the plain test does.

The existing agreement tests, such as the one on damaged combinations, compare each prepared filter with the plain per-combination test through agreement::compareFilter. The new filters cache an answer per prefix, such as PartCountsRunFilter, which reuses its answer table while the first four bytes stay equal. Their risk is stale state: a cached answer carried past a run boundary, or a boundary missed when neighbours differ only in a later position. Random lists rarely have long shared-prefix runs, so I need input in the full set's order.

I take three slices of fullSet(), each 150000 combinations long, at the start, the middle and the end. Then every 97th combination has one position replaced by a byte of 128 or more, chosen at random, and every 89th has its first and last numbers swapped. That breaks runs in the middle, puts a prefix out of order, and feeds values past the usual range into the lookup tables. The slices are joined back to back, so the seams between them are run breaks too. A fixed seed of 77 makes the input the same on every run.

The codes cover the mapped families (M2, M3, M4), the tuple and difference stats (S2, S3, S4, P22, P31, DS2, DS3), and column, row and chain values. For each code I take its values and build the standard selections with distinct seeds. I check both including and excluding, and expect zero mismatches, with the code and selection name in the failure message. The test stays with the existing helpers rather than new ones, so any disagreement points at the run filters themselves.